When --export prints a warning about a log line it skips, the warning quotes text taken from the log, such as an unknown outcome. If that text holds terminal control characters, they reach a terminal raw. This matters because the log may be someone else's. Such quoted text should show neutralised on a terminal, as command messages already are.

Elsewhere the CLI already neutralises control characters in what it prints to a terminal. A /mute message naming a bot called with an escape shows it as "?[2J". The reader's skip warnings, such as "line 2: the outcome ... is not one; skipped", quote whatever the log held, so --export could pass an ESC byte straight to the user's screen. These warnings should go through the same error-output path the CLI uses for other messages on a terminal, rather than a separate escaping step inside the reader. The reader's own message text should stay as it is, because its unit tests match on it.

The test builds a log whose second record has the outcome "\u001b[2J". It runs --export md with errors on a terminal and expects status 0, since a skipped line is not fatal. The shown output should end with the warning for line 2, with the escape shown as "?" and the line ending in "\r\n".